The interface thread keeps its own copies of the interface and channel records, but the request packet is still built straight from the live shared records. A packet could then mix old and new values if another thread updates a record meanwhile. Every request packet should be built from one consistent copy, using a single shared definition of what that copy holds.

Right now the interface thread header defines the two copy structs, TKopieRozhrani and TKopieKanalu, for its own use. PaketPozadavku in the packet code takes the full TRozhrani and TKanal and loads each field as it goes. Because the copy types sit in the thread header, the packet code can't take them without depending on the thread, so there are two views of the same record. I'll move both structs into the packet header next to PaketPozadavku, add copy helpers beside them, and make PaketPozadavku accept only the copies. That gives one place that builds a request packet, and one that reads from a snapshot taken field by field. The copy of IPAdresa uses assign so the string keeps its capacity from one request to the next.

The moved interface struct drops the Demo byte, so I still need to check where the thread reads Demo and make it read that directly. The thread header must then get the structs through the packet header, and its include list needs a look. A test should build a packet from copies of known records and check that the id, speed code, timeout, repeat count, address, function, peripheral and data bytes match the record values.